The console already puts its alarms and plant state on the site's MQTT broker. Nothing serves that same live picture over plain HTTP, so anyone without a broker has no browser view of it. We want the console system to own and run a small web server. It should receive every alarm the console publishes, just as the broker does, and it should be configured from the console settings like the other services. Then a site can watch alarms and controller state from a browser without running a broker.

Today KelconSystem owns the node server and client, the forwarder, the mail, the update client, two serial bridges, the MQTT publisher and the local lists. Its publish(const Alarm&) override hands each alarm to mqtt_->publishAlarm and to nothing else. MqttPublisher is also being reworked so device records are seeded from the register row through a callback. The type that describes a controller's state, MqttDevice, and its encoding are moving into a separate DeviceJson header so that other readers of that state can use them. A web server can reuse that instead of decoding frames on its own.

So I add a std::unique_ptr<WebServer> web_ next to mqtt_, with a web() accessor shaped like mqtt(). I widen publish so every alarm reaches both mqtt_ and web_->alarm. That keeps the broker and the web view fed from the one place alarms already leave the console for the broker. I also add three private helpers. wireWeb connects the server to the console. seedFromRegister(TUstr&) fills a new record from the controller's register row; it is the function the MQTT deps now call, and the web side can probably share it. applyWeb(const ConsoleSettings&) starts or restarts the server when its settings change. It should follow applyMqtt and only restart what actually changed.

One edge case matters. publish now dereferences web_ without a check, so web_ has to be built in the constructor before any alarm can arrive. The constructor and settingsChanged in the source file need a look for that. A test should check that one alarm reaches both the publisher and the web server. It should also check that a web setting left unchanged does not restart the server.